During play, every readback gives each text box a new value and flips LEDs and toggle-button lamps. Each of these controls then repaints everything from scratch. The text box also lays out and shapes its text again, even when the value is one it showed a moment ago. With many such controls in a window this is wasted work on every tick.

The text box, LED and toggle button should reuse what they have already drawn or laid out. The pictures they produce must stay pixel-identical to direct painting at every placement and after every setting change.

Today the graph, track bar and linear gauge already keep their static parts as an image. A test compares each kept picture with one painted under TLayerImage::Bypass. The text box, LED and toggle button do not do this. TFMXToggleButton::paint fills the face, strokes the border, draws the caption and paints the lamp on every call. TFMXTextBox keeps one FLayout. Whenever the text, font size or width differ from what it last laid out, it clears that layout, builds a PixelFont again, sets a fresh text option and shapes the text again. The LED probably paints everything directly as well; I still need to look at its paint.

A single-key layer cache is the wrong fit here. The LED and the toggle button flip between two looks, so one kept image would be repainted on every flip. I want one image per look they alternate between. In the toggle button the key covers size, face colour (pressed or not), outline, font colour, lamp colour, font size and caption.

The text box is different, because its text changes almost every readback and caching its whole picture gains little. Instead, only the face and border go into a layer keyed on size and colours. The box also keeps a few laid-out texts, four in all, each tagged with the text, font size and width it was laid out for. A returning value picks its layout; otherwise the slot shown longest ago is reused. The text option and glyph caching move to the constructor. The pixel font is built once per size and set on a layout only when it differs.

Copying a kept image equals painting only when the underlying pixels are fully covered. The toggle button therefore uses the copy only when the face and outline are opaque and the rect sits on whole pixels, and draws directly otherwise. Other edge cases need care:
- An empty text should match any laid-out empty slot.
- A text seen before at a different font size or width must be laid out again.
- A text evicted after more texts than are kept must come back correct.
- The pressed look, reached through a real scene mouse press, is a third look beyond the two flips.

The test file carries most of the proof. The picture list gets text boxes, including:
- short, wrapped past its height, translucent and empty;
- LEDs on, off, larger, and with translucent colours;
- toggles on, off, with an overlong caption and with a translucent face.

Settings that change these controls join the change list, including a fractional move of the LED and a press of the toggle, though not the text box's font size. Setting the font size on the toggle probably does not schedule a repaint by itself, so that case calls update explicitly; that needs checking. A new flip test walks seven steps of alternating states, a third look, and text values that recur. It checks at each step that the picture changed and that kept equals direct. A second test cycles texts, then changes the font size and width, and compares against a fresh box showing the final text for the first time.

Beyond the tests, I want benchmarks for new text on a text box cycling through 500 values, and for LED and toggle flips at the 78 by 70 window size. These show whether the work pays off.